When the program starts, it tries to make its config, data, logs and temp folders under the application folder. If the application folder itself does not exist yet, for example a fresh home two levels deep, none of them get made. When a folder cannot be made, the program only writes a log line, which may itself be lost, and then carries on without the folders it needs. On a first start, every folder should be made, including any missing parents. If one still cannot be made, the user should see a critical message that names the folder and the reason, and the program should end without opening a window.

Today CreateApplicationFolder calls std::filesystem::create_directory on the application folder plus the subfolder name. That makes one level only. When ApplicationFolder() points at a path whose parent is missing, every one of the four folders fails. The only reaction is a WriteLog call at LogError with "Code: … - Description: …". PrepareStartUp returns void and goes on to read the grid-line setting, so startup continues with no place to keep logs, profiles or report pages. Because logs is one of the folders that failed, the error line itself probably goes nowhere.

The fix has two parts. First, I switch to create_directories so the whole chain is made on a first run. This covers a new home such as one set through BRISKLANE_HOME. Second, I make failure something the caller can see. CreateApplicationFolder returns an ErrorInfo carrying the number, the folder path and the message, and it still logs as before. PrepareStartUp returns bool. I considered having CreateApplicationFolder show the box itself. That would give up to four boxes for one cause, so I keep the first failure, let the loop finish the others, and show a single MsgBox. The box uses OKOnly | Critical and the product name as its title. The text reads "Unable to create the folder <path> !. Brisklane cannot run without it and will close." followed by the error number and description. The path goes through QDir::toNativeSeparators, so I build it through one small helper and use the same string for both the filesystem call and the message. When startup fails, g_bShowGridLines is not read and the function returns false.

Main has to check the new return value and stop before the splash or any window appears. The test expects Main() to return false with no window open, and that path still needs a look. Other callers of PrepareStartUp or CreateApplicationFolder that relied on the void signatures also need checking.

Edge cases. If a plain file sits where a parent folder should be, create_directories fails with "Not a directory" (20 on this platform) and names the first folder, config. An existing folder is not an error under create_directories, so a second start is quiet. The launch line is still written before the folders exist, so on a first start it is lost. That behaviour stays and a test should state it.

The old ShellStartUp test in the log tests assumed single-level creation and checked a "File exists" log line. It no longer fits, so I move the coverage into the ShellMain tests, where Main() and the message box seams are available. The new test clears the testing override so BRISKLANE_HOME decides the folder, and a scope guard restores the variable and the override afterwards.

That test pins down several things. On a fresh two-deep home, all four folders exist afterwards and no log file is written. On a second start, there is exactly one "Brisklane Launched" line, no box, and the saved ShowGridLines "N" is read. With a blocking file in the path, Main() returns false, exactly one box appears with the full expected text, style and title, and no window is open.